On GTK, screen readers announce field names with the label's access-key marker and its trailing colon, and some edits and lists have no spoken name at all. Names should read like the visible label, and unlabelled password, search, member-ID and story controls should be named too.

Today SetAccessibleName on GTK passes the string it gets straight to atk_object_set_name on the focus widget from GetConnectWidget. Callers hand it label text such as Text(txt::kAuthorNameLabel), and those strings probably carry an ampersand mnemonic and end with a colon, so Orca reads them out. I want to clean up the name in one place rather than at each call site. wxStripMenuCodes with wxStrip_Mnemonics removes the marker, which is what a menu-aware helper already does correctly. After that I Trim the trailing whitespace and drop a single trailing ":" so that "Name: " becomes "Name". That needs wx/utils.h.

Titles and captions pass through the same path untouched, unless they happen to contain an ampersand or end in a colon or whitespace. The callers still need to be wired up: the password edit falls back to the caption when label is empty, the web search box takes its title, and the lists take their captions. A test should check that "&Name:" is read as "Name" and that a plain caption stays the same.